The text layout cache keeps lines and shaped texts in two generations, a current and a previous map for each. In steady state every frame misses the current map first and then moves each entry over from the previous one. That doubles the hash lookups and shuffles map nodes on the hot path, even when the screen has not changed. I want each reuse to cost a single lookup. Eviction must stay the same: anything asked for since the last `finish_frame` survives it, and anything not asked for is dropped. `cached_lines()` and `cached_texts()` should keep reporting what is held.

Today `line()` and `shaped()` probe `current_`. On a miss they probe `previous_`, and on a hit there they `extract` the node and `insert` it into `current_`. `finish_frame` then moves `current_` into `previous_` and clears `current_`. In a static UI, nearly every call of a frame misses `current_`, hits `previous_`, and migrates a node. A genuinely new string pays two failed lookups before shaping. The generational scheme is cheap to age, since it only swaps two maps, but it puts that cost on every use.

I am switching to one map per kind, `lines_` and `texts_`. Each entry is stamped with the frame that last used it, and a `frame_` counter advances in `finish_frame`. A hit sets `used = frame_` and returns. A miss shapes and emplaces with the current stamp. `finish_frame` increments `frame_` and runs `std::erase_if` over both maps, dropping entries whose `used + 1 < frame_`. Working that condition through, an entry stamped with the frame just finished is kept and anything older is erased. That is the same retention the two-map swap gives. I accept a full sweep once per frame in exchange for one lookup per use, because lookups vastly outnumber frames. `Line` gains a `used` field. The shaped map stores a small `KeptText` pairing the `shared_ptr` with its stamp, so `shaped()` now returns `it->second.shaped`. The counters in the header reduce to the sizes of the two maps.

For edge cases: `line()` returns a `Line&`. Previously, extract and insert kept the node alive. Now nothing moves at all, and `unordered_map` references survive rehashing, so the reference stays valid until a sweep erases that entry. The uncached path at the top of `shaped()` is left alone. `frame_` is 64-bit, so overflow is not a concern. The `text_system_`-less branch of `line()` still gets its stamp, because I set `used` before either branch.

A test should cover the following. A line or text used in frame N still hits after `finish_frame` without being reshaped, and `cached_lines()`/`cached_texts()` stay constant across repeated identical frames. An entry not asked for in a frame is gone after that frame's `finish_frame`. Touching an entry in every following frame keeps it alive indefinitely.